When a module library file such as K7MODDEF.TXT lists its modules out of numeric order, a lookup by name can fail to find some modules. Every module should be found by name no matter where it sits in the file, and the top number should still be the highest number present.

The test in this file already checks categories, repeats, lookups and TopNumber, but only for a library whose records come in rising number order. The name lookup probably assumes that order. It may stop once it passes the last record read, or it may walk from 1 only up to a bound tied to the most recent record instead of TopNumber. In either case a low-numbered module listed after a high one, like "Early" (3) after "Stats" (9), would be missed, or TopNumber would end up at 3. The fix I want is for FindModuleByName to cover every stored number up to TopNumber, and for the parser to keep TopNumber as the maximum seen rather than the last one read. Re-sorting the input would only hide the problem.

The test should parse the two records in reverse order and check three things: there are no messages, TopNumber is 9, and the lookups return 9 for "Stats" and 3 for "Early". I still need to check whether other lookups, such as by category, share the same order assumption.